Userland code can use `stat` to query a number of kernel counters, such as buffer counts and allocation. It has no way to ask how many persistent disk files the kernel currently holds. Please expose that count through `stat` so that monitors and tools can report it next to the other resource figures.

Right now `lua54_stat` switches on an index. Entries 308 and 309 return `get_total_num_buffers()` and `get_total_buffer_allocation()`. After that the switch jumps to 312. Index 310 falls through to whatever the default does, so there is no way to read a pfile count. The pdisk layer is gaining mount, cd and path APIs at the same time, and the pfile count is a natural resource figure to report.

I'll add case 310 in the same style as its neighbours. It pushes the result of `pdisk_num_pfiles()` as an integer and returns 1. That needs the include for `pdisk/pfile.h`. The counter should live in the pdisk module rather than be worked out here, so stat stays a thin dispatcher; I still need to check that the function is declared in that header. A test should open and close some pfiles and confirm that `stat(310)` tracks the count. It should also check that 309 and 312 still return the same values as before.